Practice-journal spreadsheets exported as CSV cannot be imported yet. Today the reader only turns a file's bytes into text, so none of the day-by-day entries in a monthly sheet reach the import review. Each file should become a list of practice days with notes and times for the three practice groups, and any rows that give no day should be counted as skipped. The year should come from the file name. A file that is not UTF-8, or that lacks the group headings, should be reported as unreadable. This lets users bring their existing journals into the app.

The parser struct currently holds only ParserError and the step that decodes bytes as strict UTF-8, dropping one byte-order mark. Nothing reads the sheet's layout. The review model I am building expects a PracticeImportFileResult for each file, with candidates and a skippedRows count. I am declaring a parse entry point that returns exactly that. The sheet has a header row naming the groups in columns E, H and K, a "Practice notes" subheading row under it, day rows with the day in A, notes and time in E/F, H/I and K/L and a total in M, and optionally a totals row at the end. A bad whole file throws ParserError. A bad row only adds to the skipped count.

The file name is the only place the year appears, so year() takes the first run of exactly four digits. "2023-05.csv" gives 2023, and "12345" gives nothing because the run is five digits. When there is no year, the days wait for the default year the review model applies. This is why monthAndDay() accepts any day from 1 to 31 for any month: a day's existence cannot be judged until the year is known. With a year, days the calendar rejects, such as Feb 29 in a common year, become skipped rows. I pass the Calendar in instead of asking the system every time, so tests can fix it. A second overload covers normal use with the current settings.

Day cells read "Monday, Jan 5" or just "Jan 5", and only the text after the first comma matters. I match English month abbreviations myself rather than rely on locale-aware date parsing, because the sheets use English names whatever the user's locale. duration() reads only hours:minutes. "90", "1:30:00", "1:60", "-1:00" and an empty cell all count as zero seconds. It returns std::int64_t seconds.

The helpers are public statics, so tests can cover them directly. Tests should check the four-digit rule, each duration edge case, the comma handling and the 31-day bound in monthAndDay, Feb 29 being skipped in a common year but kept in a leap year, and the throws for invalid UTF-8 and for missing headings or subheadings. The implementation file needs the matching code. Whatever loads files off the main thread probably has to call parse too, and that still needs a look.